The main window does not react to the clipboard yet. "Paste and Play" in the Controls menu has no handler. Cut and Copy do nothing, and the window does not watch the clipboard for new text. Users of the reader expect the clipboard modes to work: copied text should be read aloud automatically or on request. The reader's own copies must not trigger reading, and an emptied clipboard (X11) should be handled without errors.

Today the constructor builds the menus and then calls the documents and startup menu hooks, each inside lq::guarded. It binds events and handles the one-instance check, then runs Loaded and FormCreate. The destructor runs FormDestroy only for a first instance and then deletes the cursors. Nothing in the constructor or destructor sets up clipboard reading. mainPasteandPlay is created without a handler, and its comment only promises one later. The header has a leftover FClipboardTypeSetting and no watcher. I am putting the clipboard code in a separate MainFormU_Clipboard.cpp. The main file then only needs three hook calls, each guarded like its neighbours so one failure cannot stop the form from building. CreateMenusClipboard goes after the other menu hooks. It binds Cut, Copy, the mode popup and the Paste and Play handler. CreateWnd goes after the second-instance return and before Loaded, so a second instance never watches the clipboard and Loaded already sees the watcher. DestroyWindowHandle goes after FormDestroy and unsubscribes. It runs unconditionally, so it must tolerate a watcher that was never made. The comment on mainPasteandPlay should name the hook.

Tests should use the fake clipboard through ClipboardForTests. They should check that text copied elsewhere triggers reading in the automatic mode, and that CopyHere and Announce of the reader's own copy do not. They should check that Vanish and SetPicture are handled without error, and that pending requests are posted only once. They should also check that a second instance never starts watching.